Recoding a large text between encodings with script conversion now cuts it into pieces only before line feeds. A text over a megabyte with no line feed is therefore converted as one piece, which costs memory and progress reporting. Long lines should also be split at sentence breaks. With user phrases, the result must still match converting the whole text at once, including when a phrase spans such a break.

Today `Converter::RecodeInto` cuts the text into pieces of about `kPiece` (1 << 20) bytes, each ending just before a line feed. It looks for the next '\n' after start + kPiece, and when it finds none the piece runs to the end of the text. So one very long line, for example GBK prose punctuated only with 。 and ，, is decoded and converted in a single piece. I want a fallback cut after another break when no line feed is found, but only when `KeysHoldBreaks()` is false. The existing `KeysHoldWhiteSpace` check gets broadened under that name, because a user phrase such as 发，以 holds a sentence break and cutting there would change the match. The cut has to be found in raw bytes, and that is hard in GBK. In 啊Ａ (B0 A1 A3 C1) the bytes A1 A3 are also 。, so a naive byte search could cut inside a character. A byte-level break finder that knows the source encoding has to handle this.

The test builds a GBK line of more than 1.5M code points from 啊Ａ头发，以后。 with no line feed. It recodes it to Big5 with a phrase that spans the false 。 (Ａ头) and with one that spans a real break (发，以). In both cases the output must equal converting the whole text and then encoding it.